Several test files each carry their own copy of the same small helpers. There is a sandbox folder maker, a raw-bytes packer for glTF buffers, a GLB assembler, and the code that runs the command-line tool. The copies have already drifted apart. The look tests and the batch tests empty their folder before use. The glTF tests and the CLI tests do not. Only some runs strip the sanitizer preload. I want one shared version of each helper that all suites use, so that fixes land once and behaviour is consistent.

In this look test file, Folder builds a path under testing::SandboxPath() plus "/look/". It removes that path recursively, recreates it, and returns an empty string if either step fails. The file also has a private Raw template that turns an initializer list into a QByteArray. TwoNodeGltf uses it to pack float positions and texture coordinates ahead of the JPEG bytes. The glTF reader tests hold an identical Raw, and they also hold Glb and Little32. The batch and CLI tests each define CliRun, RunCli and their own Folder. The real variations between the Folder copies are whether the folder is emptied first and whether a failure returns an empty string.

I want TestSupport to gain a SandboxFolder(path, emptied) that joins the path onto SandboxPath(). It should remove the folder first when emptied is true, then always mkpath it. ScratchFile should be rebuilt on top of it. The glTF byte helpers belong in a shared GltfFiles header in the testing namespace. The process running belongs in a ProgramRun header. Here, Folder becomes a one-liner that asks for an emptied "look/" folder. The local Raw goes, and TwoNodeGltf calls testing::Raw<float> with the same arguments, so the buffer bytes do not change.

There is one small behaviour difference. The old look Folder returned an empty string when removal or creation failed, while the new one returns the path regardless. That seems acceptable, because a failed mkpath will still surface when the test writes its files. The stray blank lines after Ids can go as well. Tests should keep passing unchanged. The point to check is that suites asking for an emptied folder really start clean, and that the Raw output for the two-node glTF buffer stays byte-identical, so texture and material lookups still line up.